A sprite's texture strip animation goes wrong when the node's timer is chosen after the texture line in its definition, for example an `-Animation.Texture` line followed by `-Animation.BaseTimer`. The frame stepping should count from the start time of the timer the node ends up on, including timer speed changes, so that a strip keeps time with the node's other animations.

CAtlasFrameAnimator reads getStartTime() once in onAttach, stores it in StartTime, and measures every later step from that value. When the definition lists the texture before the base timer, the animator attaches while the node is still on its earlier timer. So the cached zero point probably belongs to that timer and not to timer 1. The elapsed time then feeds CurrentFrame with the wrong offset. The fade on the same node has no such problem. One option is to refresh the cache whenever the timer changes, but that needs a hook into timer assignment. Simpler is to call getStartTime() inside animate on every step and drop the StartTime member. The subtraction stays in u32 before widening to u64, so wrap-around behaves as it does now.

The test adds a strip node beside the existing fade node, with t800 and m8x1 and the base timer given after the texture. At half speed, 1000 ms is 500 ms of strip time, which should give column 5. After the frozen stretch and 500 ms at full speed, timer 1 totals 1000 ms, and 1000×8/800 wraps to column 2.